The tray icon cannot show text outside the system's ANSI code page. A tooltip, balloon title or balloon message, or a popup menu caption, written in another script comes out garbled, because the text the program holds is passed to the shell and menu functions as narrow ANSI text. The tray should show any Unicode text correctly, like the rest of the windows that are moving to Unicode. It must still register its handler window, hear "TaskbarCreated", and subclass its owner as it does now. The older shells that accept only the version-2 notify-icon record must keep working.

Today the tray shell does everything through the ANSI entry points. `NotifyIcon` fills a `NOTIFYICONDATAA` and copies `szTip`, `szInfo` and `szInfoTitle` from our `NotifyIconData` with a raw `memcpy` of the field size. `TrackPopup` hands `e.caption.c_str()` straight to `AppendMenuA`. The handler window class, `RegisterWindowMessageA`, `LoadLibraryA` and every get or set of the window procedure or user data are ANSI as well. Our strings are probably UTF-8, which the other window code already treats them as. The ANSI calls read those bytes in the local code page, so any non-ASCII text comes out garbled.

The fix is to use the wide API throughout and convert at the edge with `Widen` from `platform/Utf.h`, which the control and host code is also starting to use. A byte copy can no longer fill the notify-icon fields, because they become `wchar_t` arrays. I am adding a small template that takes the field by reference, so it knows `N`. It widens the UTF-8 text, copies at most `N - 1` units, and always writes the terminator. The old `memcpy` relied on the source being terminated inside the field. The new copy writes a terminator even when it has to cut the text short. For menu captions, the temporary from `Widen(e.caption).c_str()` lives until `AppendMenuW` returns, which is enough because the menu keeps its own copy.

The record size needs care. I keep `cbSize` at `NOTIFYICONDATAW_V2_SIZE` rather than `sizeof`, because shells before Vista refuse the longer record. I note that reason next to the line. On 32-bit builds the `static_assert` now compares the wide V2 size with `kNotifyIconDataV2Size`, and its message says 936 bytes. That constant lives in the header and probably has to change to match, or the build will stop here.

Subclassing the owner is the subtle part. Whether a window counts as Unicode depends on whether its procedure was last set through the A or the W function. If I set `GWLP_WNDPROC` with the W function and pass messages on with `CallWindowProcW`, every text-bearing message reaches `OwnerProc` and the saved procedure in one consistent encoding. The system translates if the saved procedure is ANSI. The check in `RestoreOwner` reads the procedure back with `GetWindowLongPtrW` and compares it with `&Win32TrayShell::OwnerProc`. The same applies to the `WM_NCDESTROY` path, which puts the saved procedure back and forwards the message. Mixing A and W here could hand a thunk back instead of our pointer, so every call in the file moves together. The handler, host, timer and control windows are being converted at the same time, which keeps the rest of the program consistent. Any remaining A calls elsewhere still need a look.

`CommonControlsVersion` still asks for `DllGetVersion` through `GetProcAddress`, which takes only narrow names, so that call stays as it is. `RegisterTaskbarCreated` keeps its version gate of `<= 0x40046` and now registers `L"TaskbarCreated"`. The message identifier is the same whichever form registers it.

A test should pin down the copy helper. Text shorter than the field should arrive intact. Text longer than the field should be cut to `N - 1` units with a terminator at the end. A non-ASCII UTF-8 string should come out as the matching UTF-16 code units. On a real shell, a check that a tip and a menu caption in another script appear correctly would cover the rest.